The platform layer offers only the narrow file and module-path calls, CreateFileA and GetModuleFileNameA. The program is moving to the wide (UTF-16) Windows calls for its path, its window and its error box, so on Linux it also needs wide forms of those two calls. The path they return must survive a round trip: a name that GetModuleFileNameW hands back must open again through CreateFileW, even when the executable's path holds bytes that are not valid UTF-8. Truncation and error codes should follow Windows, counted in 16-bit units.

Today GetModuleFileNameA builds the path in a fixed 4096-byte array. It copies module_path when that is set, using strnlen to cap the length. Otherwise it reads /proc/self/exe through readlink. It then truncates the way Windows does: size - 1 bytes plus a terminator, a return value of size, and the last error set to the bare number 122. There is no wide counterpart to this call or to CreateFileA, yet the shared header now declares WCHAR as a 16-bit char16_t and lists GetModuleFileNameW and CreateFileW among the calls the layer provides. Without these two, the program's wide path handling has nothing to link against.

I want the path lookup and the truncation rule written once and shared by both widths. I will pull the lookup into a small helper, module_file_name, that fills a std::string from module_path or from readlink and reports failure as false. Moving module_path into a std::string drops the strnlen cap, so a long module_path is no longer cut at 4095 bytes. The readlink branch keeps its 4096-byte buffer. The truncation becomes a template over the unit type, copy_module_name. It copies length units when they fit and otherwise copies size - 1 units plus a terminator, returns size and sets ERROR_INSUFFICIENT_BUFFER. That constant now exists in the header, so the magic 122 goes away. Because the template counts in units, the wide version cuts in UTF-16 units, as Windows does, and not in bytes. That is the reason WCHAR is char16_t and not the 32-bit wchar_t.

The path comes back as UTF-16 produced by platform_wide_from_utf8 with its second argument set to 1. The intent is that bytes which are not UTF-8 come out as lone surrogates instead of being rejected or replaced. CreateFileW then calls platform_utf8_from_wide with the same flag, which turns those surrogates back into the original bytes, and passes the result to CreateFileA. That makes the round trip from GetModuleFileNameW to CreateFileW lossless for any Linux path. The other obvious approach is to convert strictly and fail with ERROR_NO_UNICODE_TRANSLATION. That would leave the program unable to open its own directory whenever the name is not UTF-8, so I prefer the escaping mode here. The window-class code uses the strict mode (flag 0), which suits names the program writes itself.

For edge cases: a null name passed to CreateFileW sets ERROR_INVALID_PARAMETER and returns INVALID_HANDLE_VALUE, and it does so before any conversion runs. A null buffer or a zero size passed to either GetModuleFileName call sets ERROR_INVALID_PARAMETER and returns 0. A failed lookup sets ERROR_FILE_NOT_FOUND, writes an empty string into the buffer and returns 0. Truncation can split a surrogate pair, and that matches Windows.

Beyond this file, the header still needs declarations for both calls and for the conversion helpers. Those helpers also have to serve _wfopen and the wide window and message-box calls. I should check that the headless message-box shim on Windows covers MessageBoxW. I also add std::string to the includes here.

Tests should cover several things. GetModuleFileNameW with a buffer exactly one unit too small should return size, leave a terminator at size - 1 and set ERROR_INSUFFICIENT_BUFFER. A path that fits should return its length in units. A non-ASCII path such as one with kana should be counted in UTF-16 units, not bytes. A module_path containing bytes that are not UTF-8 should come back and then open through CreateFileW. Finally, a null name passed to CreateFileW should fail with ERROR_INVALID_PARAMETER.